The "Out of memory" wording for a failed allocation is produced only inside the picture conversion wrapper. Any other place that turns a failure into a reason gets the allocator's own what() text instead. Every caller should report a memory shortage the same way, as "Out of memory".

Right now ConvertPicture has its own catch for std::bad_alloc ahead of the general std::exception handler. That catch writes the literal "Out of memory" into the outcome. The general path goes through FailureReason, which knows nothing about memory. So the mapping from bad_alloc to a readable message lives in one caller only. FailureReason, which is meant to be the single place that words a failure, would hand back whatever what() says for a bad_alloc. Other callers of FailureReason probably exist, and they would show that raw text.

I'm moving the check into FailureReason. A dynamic_cast to std::bad_alloc returns msg::SOutOfMemory, and the message comes from the shared messages header rather than a literal. The special catch in ConvertPicture then goes away, along with its include of <new>. Derived types such as std::bad_array_new_length also match that cast. The header comment on FailureReason needs to mention the "Out of memory" case. A test should throw std::bad_alloc into FailureReason and expect "Out of memory". It should also check that a ConvertPicture failure caused by an allocation still reports Failed with that message. JPEG errors and other exceptions should still read as before.